The pcbhost command tests launch the binary by building a shell command line themselves. They quote every argument by hand, unset the display and hive variables, point TMPDIR at the test folder, redirect output to files, run it through std::system, and decode the wait status. This private launcher is fiddly and hard to trust, and other command tests probably need the same thing. I want these tests to use a single shared way of running a program and capturing its exit code, stdout and stderr. The pcbhost tests must keep the same environment and behave exactly as they do now.

Right now `PcbHostTest::Run` builds a command string piece by piece. It first changes into the test folder. Then it calls `env` with `-u` for DISPLAY, WAYLAND_DISPLAY, DXFI_MACHINE_HIVE and DXFI_EXE_DIR, sets TMPDIR to the folder's `tmp` subfolder, and adds any extra `env` assignments. After that come the pcbhost path and the arguments, each wrapped by a local `Quote` that escapes single quotes. Stdout and stderr go to `out.txt` and `err.txt` in the folder, and stdin comes from /dev/null. Once `std::system` returns, it uses WIFEXITED/WEXITSTATUS to get the exit code, or -1 on abnormal exit, and reads both files back with `TTempFolder::ReadFile`. The `TRun` struct holds those three values.

None of this is specific to pcbhost, and keeping it private means every similar test file grows its own copy. I'll move it into a shared test-support helper, `RunProgram(folder, program, args, env)` in `support/ProgramRun.h`, which returns a `TProgramRun`. That avoids copying the quoting code into more files. I'll make `TRun` an alias of the new type, so all existing uses of `.ExitCode`, `.Out` and `.Err` compile unchanged. `Quote` and the `<sys/wait.h>` include then go away from this file. `Upper`, `SetUp` (which still creates the `tmp` folder) and `Path` stay the same.

The main risk is a behaviour change hidden inside the helper. It still needs a look to confirm it unsets the same four variables, sets TMPDIR to `folder + "tmp"`, which relies on the folder path ending in a separator, and redirects stdin from /dev/null. It should also apply the extra `env` entries before the program, keep escaping embedded quotes, and report -1 for signal deaths. The helper's output file names must not collide with files the tests create. The build also has to compile and link the support source into this test target. The existing pcbhost tests are the check: if they all pass unchanged, the helper matches the old behaviour. A small test that runs a program with an argument containing a single quote would fix the quoting in place.